The per-plane record that face sorting reads for every face test is bloated. It carries a precomputed absolute normal, two full ints, a bool and an inline exact rational level. That wastes cache during the box screen, which only needs the plane's doubles. The record should fit in one cache line with the doubles first. Sorting results must not change, including the exact level used for planes along an axis.

Right now each plane's record holds the plane pointer, then the float plane, a stored |normal| triple, int axis and axis_sign, a has_level flag and a Rational level. Every plane carries that Rational, even the ones that are never along an axis. The box screen in sort_face reads only the doubles. I plan to put FloatPlane first and follow it with the Plane pointer. The level becomes a uint32 index into a new levels vector in the Workspace, with 0xffffffff meaning not yet computed. axis and axis_sign shrink to int8. The record then comes to 48 bytes, and a static_assert will hold it there. abs_normal goes away because three fabs calls at the screen cost less than the extra bytes.

Since the levels now live in the workspace, axis_level and set_axis_level can no longer be static. set_axis_level takes its index from the vector's size through next_id before it pushes. plane_entry builds the record with only the floats and the pointer set, and the defaults fill in the rest. A test should check that exact sides of points against axis planes match those from general planes. It should also confirm that the level is computed once and reused.